Nine of the account page's actions do nothing useful today. They are ForgotName, ForgotPassword, ForgotBoth, ForgotAccount, ForgotActivationCode, Delete, AgreeToTerms, GoToOMCom and ActivateAccount. Each one answers "action has no function." and closes the request. Users need these actions to recover credentials, delete or activate an account, accept the terms, and move on. They should do their real work, the same way the other actions do.

The action table `kActions` maps each action number and name to a handler, and it ends with a row of zeros. Rows 1–5 and 11 point at real handlers. Rows 6–10, 12, 15, 17 and 18 hold nullptr, and the comment above the table says such rows answer "action has no function.". There is an existing test, `ActionsNotYetOfferedAnswerThatTheyHaveNoFunction`, that pins this placeholder behaviour and expects the request to close with 1. The handlers now exist in the header, along with new database operations on `OMAccount` for activation, deletion, agreeing to terms and GoToOMCom. What remains is to wire them into the table. I keep the numbers and names exactly as they are, because clients select actions by those values. I route row 12, "Delete", to `DeleteAccount`, since a bare "Delete" would be a vague identifier. The comment now describes the general rule rather than a temporary state.

That test now contradicts the intended behaviour, so I delete it. Its replacements should cover each action's real stages and replies, including the shared stage-range check. The Forgot* actions probably send mail rather than use a database operation. Their tests should confirm they no longer fail with "action has no function.".